For large box lists, the containment-parents computation precomputes each root's walk in parallel, but each group of roots gets only a small fixed budget of found entries. When one root in a group has many boxes inside it, it uses up the group's budget, and every later root in that group falls back to the slower search. The buffer is also reserved at full size up front, even though most of it stays empty. Please give each group more room without reserving it all ahead of time. The parent results must stay exactly the same.

Right now, when the `ahead` path is taken, `ContainmentParents` splits `roots` into shares of `kPiece` (4096) roots. Each share owns a fixed window of `kRange = 4 * kPiece` slots in a single `inside` vector, and that vector is resized to `shares * kRange` before the parallel pass. Each root's hits from `ForEachInRectShared` that pass `LiesWithin` go into the share's window, and `held[root]` records the absolute range. When the window fills up, that root and every later root in the share get `kNotHeld` in `.second`, so they take the slower search when placed.

The problem is the budget. An average of four entries per root is tight. Most ends hold only a few nodes, but one long end can fill the window and push the rest of its share onto the slow path. The easy fix is to raise `kRange` to `16 * kPiece`. With the current layout, though, that means zero-filling sixteen slots per root ahead of time, which is four times the memory of the current budget, and most of it goes unused. So instead, each share gathers hits into its own `std::vector` in `found[p]`, capped at `16 * kPiece`, and records ranges relative to that vector. After the pass, I take a prefix sum over the share sizes, allocate one array of exactly that total, copy each share into place in parallel, free the share's vector right away, and add the share's base to its ranges. I'm making `inside` a `unique_ptr<uint32_t[]>` so this allocation isn't value-initialized. That means whatever reads `inside` later has to index through `.get()` or `operator[]` and must not rely on `.size()`, so those uses need a look.

The counts still have to fit in 32 bits. Each share holds at most `16 * kPiece` entries, and the share count is at most the number of roots divided by `kPiece`, rounded up. So the total stays a little above sixteen entries per node. At the current `1 << 30` node limit that would overflow `uint32_t`, so I'm lowering the `ahead` limit to `1 << 27`: 16 · 2^27 is 2^31, plus at most one rounding piece, which fits in 32 bits with room left over. The shift itself is computed as `uint32_t` from `base[p]`, which this bound keeps in range. Lists above the new limit simply skip the side-by-side pass.

One edge case needs care during the shift. The full path marks roots by setting only `.second` to `kNotHeld`, but the shifting pass skips entries by testing `range.first != kNotHeld`. I need to confirm how `held` is initialized and that the roots skipped on a full window are recognized by that test too. Otherwise `.second` gets shifted away from `kNotHeld` and a root would look held with a bogus range. If the two don't line up, I'll make both use the same field. Roots that come before the overflow point in a full share keep valid relative ranges and get shifted normally. An empty share contributes nothing, and its `base` equals the next share's.

Tests should check that the parent vectors match the serial path exactly for lists just above `kSideBySide`, for lists spanning many shares, and for a case where one big box contains thousands of others, so a share overflows partway through and its later roots fall back. They should also confirm that ranges from shares after the first point at the right entries, which any share boundary exercises.